The AVI container manages a raw platform file handle by hand. It opens, closes and seeks with Win32-style calls, and it works out the file size with a separate helper in the parsing code. That ownership is fragile and spread across files. I want the container to hold its file through a single owning file object, so that opening, dropping, reopening and sizing the file happen in one place. Behaviour must stay the same.

Today parse_headers and parse_wave both call a local file_size_of helper. It takes the raw HANDLE, calls GetFileSize with a high-word out parameter, treats INVALID_FILE_SIZE together with a nonzero GetLastError as failure, and returns 0 in that case. It is called on file_ without checking for a null handle. Now file_ is becoming a platform::File member with is_open(), open(), drop() and size(), so the helper no longer fits the type. Keeping it would mean reaching back for a raw handle, which is the thing I'm removing. I'll drop the anonymous namespace entirely and ask the file object for its size, guarded by is_open() so that a container without a file still records 0, as the old failure path effectively did. I'm assuming size() returns a 64-bit byte count; I should confirm that, and also what it returns when the query fails.

The same change has to reach the rest of the container: open, close, reopen_handle, FileLease, seek_tracked and read_bytes, plus the header comments. The accessor handle() becomes holds_file() and file_ changes type, so the test helper that attaches a file, and the tests that compare handle() to nullptr, need updating too. The tests should pin down that file_size still matches the real file after a successful parse_headers or parse_wave. They should also check that a reopened container no longer holds a file.